Every time the dashboard updates during playback, the main window's dashboard layer is repainted in full: the graph strip with its labels and cursor, the four info-text lines and the two speedometer needles. Then the new layer is compared pixel by pixel against a saved copy to find which area of the window needs refreshing. This costs a full redraw, a second full-size image and a row-by-row comparison on every tick, even when almost nothing moved. The painters should redraw only what actually differs from their last drawing and report the areas they touched. The result must stay pixel-for-pixel identical to a full redraw.

Today `InitDashboard` creates `m_dashLayer`, a 1020×720 layer that keeps its pixels, and `m_dashShown` as a copy of it. After the painters run, `ChangedRect` finds the smallest rectangle inside `within` that holds every differing pixel. It compares each row with `memcmp` in the parts left of, inside and right of the rectangle found so far. So `DrawGraphStrip`, `DrawInfoText` and `DrawSpeedometer` redraw everything on each tick, and the dirty area is only found afterwards. The painters already know what they draw: the strip's composed curves image, the label set, the cursor column, each info line's text and the needle end points. Recording that is cheaper and more direct than comparing images after the fact.

I'll add a `DashboardShown` record that is passed as an optional pointer. It defaults to nullptr, so other callers keep drawing in full. It holds `stripDrawn`, a `stripCurves` version, `stripLabels` and `stripCursor` (using a `kNone` sentinel), the four info-line texts, `dialsDrawn` with the needle coordinates, and a `changed` vector of rectangles. `Reset` makes the next call of each painter draw everything, and `InitDashboard` calls it where it used to copy the layer. For the strip, a static `curvesVersion` goes up each time the curves image is recomposed, so the record can tell when the curves are stale. The label set gets its own `StripLabelSet` helper, so the strip can compare it against the record and `StripLabel` can share the same code.

Skipping an info line is only correct if drawing the same text again would change no pixels. So `DrawCellText` now returns a `CellDrawn` with the rectangle it may have changed and an `exact` flag. The flag is true only on the cached-pixels path, an opaque cell with all its ink inside, and the rectangle there is the clipped cell. The fallback `drawText` path returns the whole clip rectangle and is not exact. A line's text is remembered only after an exact draw. This all assumes that every call paints through a painter with the same transform, which I'll state in the comment. With the painters reporting their own rectangles, `ChangedRect` and the `<cstring>` include go away, and the window update probably needs a look so it uses `shown.changed`.

The test should run a play through many steps against a second layer that is drawn in full each time. After every step it asserts the two layers are equal. It should also count any pixel that changed but falls outside the reported rectangles, and expect zero. The steps need to cover a repeated position, a slot without a clock, a lost and restored GPS position, a cursor over the labels, a negative slot, speed mode with and without fixes, mph, the second G set, changed records, and a switch to full screen and back.